Four test files each carry an identical private copy of a helper that reads the process's peak resident size from /proc and resets it. Any fix to how peak memory is measured has to be made four times, and the copies can drift apart. In this file's two memory tests, the failure message also re-reads the peak, so the number it reports may not be the one that was checked. I want one shared way for tests to measure how much peak memory an operation adds, with the same limits and the same behaviour when the peak cannot be read.

Today each of these test files defines its own `peakResidentKiB(bool reset)` in an anonymous namespace. With reset it writes "5" to /proc/self/clear_refs. It then parses the VmHWM line of /proc/self/status, and it returns -1 if any step fails. Each caller takes a baseline with reset, runs the operation, and subtracts that baseline from a second read. In this file the two streaming tests use `QVERIFY(before > 0)` and then call `peakResidentKiB(false) - before` twice: once for the comparison against 64 * 1024 or 48 * 1024, and again inside the `QVERIFY2` message. Two reads can disagree, so the reported growth can differ from the value that failed the check.

The root problem is duplication. The helper is copied word for word into four files, and every call site repeats the same baseline-and-subtract pattern. I could move the free function into a shared header as it is, but callers would still carry a loose `before` integer and could still subtract it twice. I would rather have a small object that takes the baseline when it is constructed and reports growth on request. Callers then cannot forget the reset or mix up baselines, and each test reads the growth once into `grown` and uses that value for both the check and the message. Each test makes its object `const`, so the growth query has to be a const member.

For the unknown case, the other three files skip when the peak cannot be read. The two tests here fail instead, through `QVERIFY`, and I keep that difference, so only the way of checking changes. The old check was `before > 0`, which also rejected a baseline of exactly zero. I should confirm whether the new "known" test treats zero the same way, although a real process should never report zero. I also need to decide what growth returns when the baseline was unknown. Every caller checks first, so that path matters less, but it should not look like a small, passing number.

The new header, and any source file behind it, has to be added to the test build so that all four test targets can include it. That probably lives in a shared test-support target, and I still need to look at how the build is set up. Each file then drops its local copy and includes the header. The limits stay exactly as they are: 64 * 1024 and 48 * 1024 KiB here, and 32 * 1024 and 128 * 1024 in the other files. The existing tests are what should prove behaviour is unchanged: the same thresholds, the same skip-or-fail choice per file, and a failure message that reports exactly the growth that was compared.